Every action's SaveState writes only into a prop_map, so saving a game first builds a throwaway key/value record for each action and then copies it into the saved game. Actions should be able to write their saved parameters either into a prop_map or straight into a saved game's record.

Today CAction::SaveState(double now, prop_map& state) is the virtual hook that every action overrides: animations, conversations, river, particles, insects, stripes, lightning, script and method calls, dummies and write-above-head. Each override fills the record with state["key"] = value and returns false when the action cannot be saved. Because the parameter is a concrete prop_map, the saver has no way to route these writes anywhere else. I want the hook to take an abstract writer, IStateWriter, that keeps the same indexing syntax. Then the override bodies stay as they are, and only the signatures change. A prop_map adapter would still cover today's callers. Converting one class at a time is not possible. The overrides are declared with override, so every override has to change together with the base declaration: in this header, the three animation actions' declarations, the base default, and helpers such as CActionArgs::Save.

There are edge cases to check. CActionParticles passes state on to link->SaveToPropMap, so that helper probably needs to accept the writer too. I also need to make sure that assigning int32_t, double and std::string through the writer's operator[] gives the same stored types as before, and that conditional keys stay absent when they are skipped, like "wait" for a dummy that waits for ever. A test should save each action both through a prop_map and through the direct path. It should then compare the two records and check that CreateFromState restores the same action.